The statistics test fixture for the treatment-room screen builds its whole station by hand. It sets up a temporary program directory, the ini connection, the registry group, the main form, the station id, the 10:01 clock and the treatment routes. It also defines its own SQL helper and its own card-swipe code. The same setup is repeated almost line for line in other treatment-screen tests, and a shared treatment-station fixture already exists. The statistics test should use that shared fixture so the setup lives in one place, while the tests keep checking the same behaviour.

StatystykaTest currently derives from BazaTest and does all of the station setup in its own SetUp. It installs an EnvGuard for KIOSK_PROGRAM_PATH inside a QTemporaryDir and writes SerwerBaza into the ini file. It clears the station registry key and writes Grupa=1. It then creates TValmorentaKiosk_lumera in mode zabiegi with a 45 pracownik_timeout, sets the local station id, fixes the clock at 10:01 today, and registers the treatment routes with a PodgladanyEkran<Tp_info>. Its TearDown undoes these steps. It also has its own copy of wykonaj, which opens a connection, runs the SQL with param checking off and commits, plus its own rejestr() accessor. In the page helper it types the card into Edit1 and calls obsluz_karte.

StanowiskoZabiegowe already describes exactly this station: mode Z, group 1, a real treatment screen watched through podglad, and the clock at 10:01. It provides karta(kod) with "$$1" as the default. At the same time that fixture is moving onto a StacjaPrzyFormie base, which takes over the program directory and the form startup. InfoWykTest is also being switched to it. Keeping a private copy in the statistics test means every change to station startup has to be made again here, and that is the kind of drift the shared fixture exists to prevent.

I'll make StatystykaTest derive from StanowiskoZabiegowe. Its SetUp calls the base inside ASSERT_NO_FATAL_FAILURE and keeps only the data this test needs: the Sauna sub-treatment and the therapeutic and commercial rows. The custom TearDown, rejestr, dir, program, forma and podglad members all go, because the base owns them. The page helper calls karta(kod) instead of the two lines it has now. The EXPECT_EQ(podglad.otwarcia, 1) check stays unchanged and now reads the base's podglad. I could have kept deriving from BazaTest and only factored out small helpers, but the fixture already exists and InfoWykTest is moving to it too, so a third variant would make no sense.

wykonaj needs a careful look. The test still calls it both in SetUp and in RightsChooseTheKinds, so after I delete the local copy it has to resolve to something inherited. In another test the body becomes testy::wykonaj_jako_inna_stacja, and StacjaPrzyFormie or StanowiskoZabiegowe probably exposes a wykonaj. I need to confirm that before I delete the copy. The includes then shrink: fb/database.h and support/stanowisko_zabiegowe.h come in, and the app, data, platform, envguard, QFile, QLineEdit, QTemporaryDir, functional and memory headers go. fb/statement.h stays, and I should check it is still needed.

The RightsChooseTheKinds test calls TearDown() and then SetUp() in a loop for each case. The base SetUp can now fail fatally, because the form startup is wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper, so the loop would carry on against a half-built station. Wrapping the re-setup in ASSERT_NO_FATAL_FAILURE stops the test at that point instead. For the same reason the inherited TearDown has to be safe to call twice, since it runs again after the body. It resets the clock and the form, clears the registry key and calls StacjaPrzyFormie::TearDown, so it should be.

The existing tests stay the check. Merged names should still add up into one row. Each rights case should still choose the therapeutic and commercial kinds as before. The screen should still open exactly once per card. If they all pass on the shared fixture with the same expected rows, the refactor has kept the behaviour.